When the speech-dispatcher service dies while the player is running, closing the speech-dispatcher voices crashes the program inside libspeechd. Shutting down must survive a dead service and still unregister the connection cleanly, so that losing the service never brings the player down on exit.

Today the destructor of SpeechDispatcherVoices takes RegistryLock and erases the registry entry keyed by spd_get_client_id on the connection, asking the service again at teardown. If the service has gone away by then, that call crashes inside libspeechd before spd_close is even reached. Ready() already asks for the id once, when it puts `this` into Registry() so the callbacks can find the object, and that is the right moment to ask.

So I record the id in a new ClientId member in Ready(), under the same lock, and mark a Registered flag. The destructor then erases that stored id only when Registered is set, without touching the service. The flag matters: a connection that exists but was never registered must not erase a stray entry keyed 0. The header needs the two members and cstddef. A test should kill the service after Ready() and check that destroying the voices does not crash.